The bulk-update benchmark walks every record by hand and does edit, set, stamp and post inside one transaction. The table now offers a single-unit bulk edit that markAll already uses. The benchmark should measure that same path, with the stamp still applied to every record, so its figure reflects what real callers pay.

Today the bulk_update_all step opens a transaction itself, then for each record calls edit, setValue on "Marked", stamp and post, and commits at the end. markAll no longer does this. It calls table.editEach, which changes every record the filter lets through as one unit, with the record's stored values read lazily. A benchmark that keeps the old hand-written loop times a path nobody uses anymore, so the number says little about the real cost.

I'll route the step through editEach. The per-record stamp moves into onBeforePost, since the tests show that hook running once per changed record inside editEach. I set the hook just before the call and clear it right after, so the later steps don't stamp anything. editEach handles its own transaction, so the explicit startTransaction and commit go away. disableControls and enableControls stay around the call. The figure names stay the same, so the results can still be compared with earlier runs.